When a user starts a new job and opens "Файлы" while the job's first file is still being typed and not yet saved, the page strip treats the job as having no file, and the add-pages button is disabled. Pages can only be attached after the record is saved, unlike every later file. The first file of a new job should take pages just as later files do, and the file and its page should both be saved.

Right now TKelpoImagesFrame::ParentEmpty returns true when the parent dataset is inactive or empty. A dataset whose only row is in Insert state counts as empty. So with KATALOG empty and Delo being inserted, the strip sees no parent, AppBtn stays disabled, and the user cannot add pages to the first file. For later files the list is not empty, and adding a page posts the record first. The empty dataset is therefore the only case that blocks. The fix belongs in ParentEmpty: an empty dataset still counts as empty unless its State() is db::DataSetState::Insert. An inactive dataset stays empty whatever its state. I prefer this to saving the record early when "Файлы" opens, because that would change editing behaviour for every file. The existing add path already posts before it writes pages, so it should save the new record. ParentCurrentGuid probably needs a look to confirm it reads the GUID of the inserted row.

The test clears KATALOG, reopens Delo and inserts a row with KTYPE and DNOM set, then reads its GUID. It leaves and re-shows the strip, then checks that AppBtn is enabled. Next it chooses one JPEG and clicks AppBtn. It should find exactly one KATALOG row with that GUID, one IMAGES row whose GUID_REC is that GUID, and one entry in ImagesAr.